Umpires should be able to enter match results on their phones at the tables, and today the live dialog does not support that. It only starts and stops the hall server and prints the viewers' poster.

The organiser needs to be able to do the following from that dialog:
- switch table entry on and off;
- choose whether a clean result is accepted straight away;
- see which card address belongs to each table, showing only enough of the secret part to tell an old card from a new one;
- replace the code of a lost card;
- print the table cards, for all tables or only the selected ones.

While table entry is on, printed match slips should also carry their table's QR code.

Right now the dialog does its own QR work. `LiveQrImage` calls libqrencode directly, and the poster painter walks the module image and fills one square per dark module. Both live in this file. Printing sets up an A4 `QPrinter`, falls back to a PDF save dialog when no printer exists, and otherwise opens `QPrintDialog`, all inline in `PrintPoster`. `StartServer` and `StopServer` each build a fresh `LiveSettings` from the port and local-only controls only. Once the settings gain table-entry and auto-accept fields, those two calls would overwrite whatever the organiser chose, probably with the defaults.

Three places will need QR codes: the poster, the table cards and the match slips. So I'll move encoding and painting into a shared printing helper that offers `LiveQrImage` plus a `PaintQrCode(painter, image, topLeft, side)`. The poster then just computes its square and calls that helper. The slip layout can reserve a `qrSide` as tall as the title row plus the two name rows, and count it in the width before choosing one or two columns. The printer setup becomes `SetUpPrinter`, and the failure message becomes `PrintFailure`, so the poster and the cards share one path. A `Choices(on)` helper builds the full `LiveSettings` from every control, which stops Start and Stop from dropping the table choices.

The two table checkboxes save immediately instead of waiting for Start. `KeepTableChoices` reads the stored settings, changes just those two fields and writes them back. If the write fails it alerts the organiser and puts the boxes back to the stored values under `QSignalBlocker`, so the revert does not re-enter the slot. Either way it tells the desk with `TablesChanged` and refreshes the list.

The list shows each table of the tournament. It says "uit" when a table has no card, and otherwise shows the card address built from only the first 8 token characters plus "...". The screen may face the hall, so the full secret must not appear there. Because the address depends on the port and local-only choice, changes to those also refresh the list. The refresh clears and rebuilds the tree, so I keep the selection as a sorted vector and reselect by binary search. "Nieuwe code" is enabled only with exactly one table selected. It asks for confirmation, and if the renewal returns an empty token it says the old card still works. Printing cards is enabled only with at least one table. It warns first when the server is local-only, because phones could not reach it. It then prints only the selected tables, or all of them when none are selected, and does nothing if no tokens remain.

For the slips, the match-notes pane needs a table→address map. I'll expose `TableCardAddresses`, which returns an empty map when table entry is off, so slips stay exactly as before in that case. The card-rendering side (`TableCards`, `TableCardPages`, `PrintPages`, `GridPrintSetup`) and the `LiveSettings` fields still need checking against their definitions. The desk's handling of `TablesChanged` also needs a look.

Tests should pin down these behaviours:
- `TableCardAddresses` is empty when table entry is off, and otherwise maps each table to the full card address for the hall.
- Starting and stopping keeps `tableEntry` and `autoAccept`.
- Renewing makes the previous token stop working.
- The slip layout leaves `qrSide` at zero when no slip has a code, and reserves the room when any slip does.
- The poster still renders after the QR code moves to the shared helper.